Saving the module's settings file truncates it first and then writes. If the disk is full or fails partway, the old settings are lost and a short or empty file is left behind. A failed save should leave the file exactly as it was. The user should be told which file failed and why.

Today IniFile::save builds the whole Windows-1252 byte buffer, with CRLF after each line. It then opens m_path with WriteOnly | Truncate and writes. By the time write or flush reports a problem, the previous contents are already gone. The bool it returns only says "something failed", with no reason, and callers may well ignore it. Even a successful flush does not mean the data reached the disk. The other files a run writes are moving to DurableFile, and the tests expect messages like "Não foi possível gravar o arquivo …: não há espaço livre no disco". So I'll route this one through DurableFile::writeFile too, rather than patching the QFile code with a temp file of its own. That gives one path for errors and one wording for them.

DurableFile probably reports failures itself, so save becomes void. Every caller that checked the bool needs a look, to see how the error now reaches it and stops the run. Encoding stays as it is. A test should inject a Write or Sync failure on the settings file's name. It should then check that the prior contents survive, that the message names the file and the reason, and that the run stops.